The robot's web server takes only four serve options, so its timeouts and connection caps cannot be tuned from the command line. Behind a reverse proxy such as nginx, every request looks as if it came from the proxy, and the request log records no client address at all. `serve --help` fails instead of printing help. A failed listen gives no hint why, and a restart can be refused while old connections linger. I want these settings exposed with clear bounds and a usage text that shows the defaults. The log should name the real client, believed only when the request arrives through a proxy the operator trusts.

Right now `ParseServeArguments` knows `--listen`, `--admin-token-file`, `--rules` and `--max-log-bytes`, and treats anything else as an unknown option. The `--max-log-bytes` check is written inline. It accepts up to 12 digits, rejects zero, and has no upper bound. The usage string in `ServeCommand` is a single hard-coded line that already lists fewer things than operators need. Because every option is required to carry a value, `--help` on its own falls into the "wants a value" error path. The request logger records the time, method, path, status and duration, but not who asked.

I'll add one small local helper inside the parser. It takes an option name, a value and an inclusive range. It rejects empty input, more than 12 characters or any non-digit before calling `std::stoll`, so the conversion cannot throw or overflow. It reports the range in its error. `--max-log-bytes` moves onto this helper with a range of 1 to 2^30, which keeps its old rejection of zero. The new options are `--header-timeout`, `--body-rate-window` and `--idle-timeout` (1 to 3600), `--min-body-rate` (0 to 2^30; zero probably means no floor, which I still need to confirm where it is consumed), and `--max-connections-per-address` and `--max-connections` (1 to 1000000). The `ServeOptions` fields these feed still need a look, to make sure they exist and that their defaults match what the usage text prints.

The usage text moves into `ServeUsage()`. It builds its defaults from a default-constructed `ServeOptions`, so the numbers cannot drift from the code. It is printed after a parse error, and to stdout with exit code 0 when `--help` or `-h` appears. I check for help before parsing, so it works in any position and is never read as a value-less option.

For the client address, `--trusted-proxy` is repeatable and must pass `IsIpAddress`. The list travels through `SiteOptions::trustedProxies` to the logger. There, `ClientAddress` believes `X-Forwarded-For` only when the peer is in the list, and takes only the last entry, the one nginx appended. An empty, malformed or control-character-laden header falls back to the peer. A peer outside the list always speaks for itself. With no proxies configured, the peer is used. `RequestLogLine` gains a client field, capped and passed through `LogSafe` like the others, and shown as "-" when empty. The help text also says the per-address cap uses this client, and that wiring still needs checking wherever the cap is enforced.

On the socket, I'll set the socket options myself so that only `SO_REUSEADDR` is set. That lets a restart bind while old connections are in TIME_WAIT. httplib's default probably also sets `SO_REUSEPORT`, which would let a second process share the port silently. I don't want that, since this port belongs to one process. In the same spirit, the cannot-listen message gains a hint that another server may hold the port.

Tests should pin down the log line with the client in second place and "-" for empties. They should also cover `ClientAddress` across the cases above: IPv4 and IPv6 proxies, a client-supplied chain where only the last entry counts, empty and garbage headers, an injected CRLF, an untrusted peer, and an empty proxy list. It would also be worth testing the parser's bounds at low, high and one past each, a non-IP `--trusted-proxy`, and that `--help` returns 0.